When another program deletes the last rows of a table and then inserts, SQLite hands out the deleted ids again. A cursor or bookmark that still points at an old row can then land on a stranger's row. This has to hold for every program that writes the file, not only for ours. The schema also assumes one byte per string character, so UTF-8 text can overflow its field. Wide indexes can produce keys too large for a bookmark, and large records can overflow their size. Each of these should be caught or sized correctly rather than silently corrupting data.

The cursor is moving away from long-lived read snapshots. Each call will see the file as committed at that moment, and a file replaced under its name gets re-opened. That makes the schema's weak spots matter more. Row identity is just SQLite's rowid. A fresh row gets max(rowid) + 1, so after the last rows are deleted, the next insert by any program reuses a deleted id. A position or bookmark holding that id would then silently read someone else's record. The fix must live in the file, so I want an AFTER INSERT trigger on the data table plus a small sequence table holding a high-water mark. The trigger moves a new row whose id is at or below the mark to mark + 1, then raises the mark to the table's max(rowid). Fixing this only in the engine's own insert path would not cover office tools writing with plain SQLite.

Seeding the mark needs care for files made before the guard existed. I start it at the highest rowid present, or 0 for an empty table. When an autoincrement field exists, I also take sqlite_sequence's seq for the data table, so a deleted last row is not reused there either. That only works when sqlite_sequence exists, hence the flag passed in; BuildCreateSql passes autoIncSeen. The seed insert runs only when the sequence table is empty, and both creates use IF NOT EXISTS, so running the script twice does no harm. One edge case: an explicit insert with an id below the mark also gets moved up. That is intended, because any such id may belong to a deleted row. On load I count the table and the trigger in sqlite_master and record m_HasRowGuard only when both exist. Whatever upgrades an older writable file probably keys off that flag, and still needs a look.

String sizes are declared in characters, but ValueLength gave a ZString only size + 1 bytes. UTF-8 text then truncates or overruns. I size the value at the UTF-8 maximum for that many characters, plus the terminator. That can push a record past 65535 bytes, so Layout must compute offsets and the record size as 32-bit values. The matching FieldDesc and m_RecordSize types change outside this file.

Wider values also make index keys wider. A bookmark carries an 11-byte header and the key images of the widest index under a 16-bit size, so I cap a key at 0xFFFF - 16. I sum the key in a size_t, not in the 16-bit keySize, so it cannot wrap. On load an over-wide index is skipped, like other unusable indexes, and never contributes to m_MaxKeySize. On create it fails with esInvalidParameter and a message naming the index, since refusing is better than building a file we cannot bookmark.

Because a replaced file is now re-opened transparently, the cursor needs to know whether the new file still has the layout its record buffers were built for. SameLayout compares record size, every field's name, type, subtype, size, offset, length and required flag, and every index's name, fields, case rule and uniqueness. A mismatch presumably becomes an error in the cursor rather than a silent re-read.

Tests should cover several cases. Deleting the last row through a raw SQLite connection and inserting again must yield a new, higher id. A pre-guard file with an autoincrement field must honour sqlite_sequence. An explicit low rowid must get moved up. A ZString filled with multibyte characters must round-trip at full declared length. An over-wide index must be rejected at create and left out at load. Finally, two schemas differing in one field attribute must not compare as the same layout.